The track timeline's handling of timestamp jumps misjudges some streams. A modest jump, one no bigger than pictures may stray through reordering, can be turned down because a later packet happens to step back by roughly that amount. It can also be held back waiting for seconds of the track to confirm it, although nothing that small needs that proof. For big jumps, the test for "the track comes back" allows a margin that grows with the jump itself, so it can count a packet far from the expected return as a return. Jumps should be accepted or rejected on evidence proportionate to their size.

Right now `settle` confirms a jump that has packets ahead only when `goesOnFrom(stamp, ahead)` holds and `comesBack(stamp, farAhead)` does not. The same veto applies to every jump, however small. When `inDoubt`, any confirmed, unstuck jump also makes `settle` return false, so even a small jump waits for the track's next few seconds. `comesBack` counts a later packet as returning when its offset from `stamp` lies within `abs(jump) / 4` of `step - jump`.

These tests only make sense for jumps well beyond reorder range. For a small jump, a later packet stepping back by about the jump is often just pictures in decode order. The quarter-of-the-jump margin makes that worse at both ends. For a tiny jump it is smaller than normal timing jitter. For a huge jump it is wide enough to match packets nowhere near a real return. So small jumps get rejected or deferred, and big ones are judged with a loose window.

I add a `far` flag, true when `abs(jump)` exceeds twice `reorder`. `reorder` already combines `kLargestSeamlessJump` with `kReorderSteps` steps. Both the `comesBack` veto on confirmation and the early `return false` for `inDoubt` apply only when `far` holds. Closer jumps then rest on `goesOnFrom` and `stuck` alone. Setting `landing_` and clearing `offLine_` keep their existing conditions on `jumps`, so nothing else there changes.

Inside `comesBack`, I replace the margin that scales with the jump by a fixed window. The window is the larger of `kLargestSeamlessJump`, rescaled into the track's time base, and `kReorderSteps` steps. I also require that the offset be nearer to stepping back (`step - jump`) than to an ordinary forward `step`. That keeps a packet that simply goes on from being read as a return when the two targets lie close together. I considered keeping the proportional margin and only capping it, but a fixed window tied to reorder scale matches how `reorder` is already built in `settle`. The "most stand still" branch stays as it is. `comesBack` may have other callers, and they would see the tighter test too; that still needs a look.

Edge cases include a jump just at twice `reorder`, which is not `far` because the comparison is strict. They also include tracks without DTS, where `reordered` widens `judged`, and a clock that wraps, whose later packets step back further than the jump. Tests should pin down four cases. A B-frame-sized jump followed by a step back is confirmed at once and not deferred. A large jump whose track returns within the window is rejected. A large jump followed by a packet only near, not within, the old quarter margin still counts correctly. A packet that merely advances one step is never read as coming back.